Folders the application creates for its own private data can end up readable by other users, depending on the umask. That matters because they hold patient and user material. A helper in UxAppPath is wanted that creates a path, including any missing parents, so that every folder it makes is accessible to its owner only. It should report whether the directory is there afterwards.

Today UxAppPath has appDir and safeFileName but nothing for making directories. Callers would reach for QDir::mkpath, which creates folders with default permissions filtered by the umask, so a permissive umask leaves them open to other users. Neighbouring work already moves the instance lock and socket into the app directory and restricts the operation log to its owner, so private folders need the same treatment. I'll add makeOwnerOnlyPath. It takes the absolute, cleaned path and walks upward, collecting components that don't exist and stopping at the first one that exists or at the root. Then it creates them outermost first with ::mkdir and mode 0700. The umask can only remove bits from 0700, so the mode never ends up wider. I set the mode at creation rather than chmod afterwards, so no folder is ever open even briefly.

Edge cases: an empty path returns false. EEXIST is tolerated in case another process creates a folder at the same moment. Existing folders are left with their permissions as they are; this only governs folders it creates. The result is whether the target is a directory at the end, so an existing plain file fails. A test should check that new nested folders get mode 0700 even under a loose umask, and that the call is idempotent.